Upgrade-step code currently decides by hand, engine by engine, whether a database error was a failed value conversion. It also keeps its own list of schema column types. Both are engine differences and should live in the database layer. That way the upgrade steps and other callers ask one place and never inspect the engine themselves.

This header declares isConversionError(DbError, Engine). By its doc comment, it reads SQLSTATE class 22 or 42804 on the server engine and SQLITE_MISMATCH (20) on the embedded one. The header also declares a ColumnType enum for the shared schema and pulls in Engine.h only for these. The knowledge about what an error means belongs where the error is made. The embedded engine's error() now sets DbErrorKind::ConversionError when the low byte of the code is SQLITE_MISMATCH. It also classifies unknown tables and columns. The column types now sit next to Dialect, which turns them into engine terms through columnType and adds Counter and Identity. So I drop both declarations here, switch the include to Dialect.h, and leave ErrorPolicy as it is.

The isConversionError definition and its callers in the lenient steps need to check e.kind() instead. Any users of ColumnType should now pick it up through Dialect.h. The server engine's error mapping probably needs a look, to confirm it sets ConversionError for class 22 and 42804. The existing test should assert that a strict step's error has kind ConversionError on both engines, and that lenient steps still pass over only that kind.